Applying a format's settings always behaves as if "直接覆盖输出文件" is switched on. The window reports overwrite as fixed on and never reads the options dialog, even though that dialog now exists and holds option.ini. The hidden settings form should see the window only through a small view: working parameters, output folder text and the overwrite choice. Refilling the six option lists during a running batch must leave each list exactly as enabled or disabled as Start left it, even if the fill is cut short. UTF-8 conversion should be shared, not repeated in each file.

Today `OverwriteOutput` returns true unconditionally. Its own comment says it should become the dialog's radio once the window has the dialog. Startup now creates `TForm5` with `DURUR` and the new `Settings`, and creates `TForm6` with the window, so that moment has come. `Button5Click` passes the stub's value and reads `Video_OutPut_Folder_Edit` directly. I'm replacing both with the view's `OutputFolderText` and `OverwriteOutputFile`, which the header now declares as overrides of `IMainWindowView`. Their bodies live elsewhere. I still need to check that the overwrite accessor falls back to the settings default when no dialog is attached, as the old header comment promised.

The option lists are named in three places: the switch in `OptionList`, the ad hoc array in `Button18Click` (in the order 1, 2, 3, 4, 9, 10), and the loop in `Button13Click`. I want one ordered source, `OptionCombos`, indexed by kind. `OptionList` then becomes an index into it. The order has to reproduce the old switch exactly: Resolution→1, VideoBitrate→2, FrameRate→9, AudioBitrate→3, SampleRate→10, Shape→4. That only works if `TOptionKind`'s values run 0..5 in that order, so I need to check the enum. Reading the texts, clearing and filling can then live in shared helpers that take the combos.

The real subtlety is `Button18Click` during a batch. The old code skipped re-enabling the lists while `DURUR.Working()` was true, and skipped the NoVideo disabling too. It spread that flag across several branches. Filling also fires each list's change handler as its default is set, and a handler or `StartOptionFill` could throw partway through. I would rather not carry a `locked` flag into the shared fill helper. Instead, while a batch runs, I snapshot every list's enabled state and put it back on scope exit. That lets the fill do its normal enable and NoVideo work and still leaves the locked lists untouched afterwards, even on an exception. The alternative is a flag parameter on the fill routine. That keeps the branching alive and does nothing for the early exit. The snapshot lives in a `std::optional` so it is built only when a batch is working. It is non-copyable so two snapshots can never both restore.

Edge cases. When `StartOptionFill` returns null, the lists stay cleared, as before. When no batch runs, the enabled states must come out as before: all enabled, then Resolution, VideoBitrate, Shape and FrameRate disabled for a NoVideo row. That now depends on the shared fill helper doing it, which I still have to confirm. The snapshot holds the combo pointers by value, and the combos outlive the handler, so no lifetime problem arises.

The local `Utf8` helper goes in favour of a shared `Utf8Text`. The file-list panel and settings-page code already switch to it, so `Button2Click` should use it too. The declaration of `OverwriteOutput` comes out of the header and `OptionCombos` goes in.

Tests should cover four things. First, `OptionList(kind)` returns the same combo for every kind as before. Second, `Button5Click` hands over the dialog's overwrite choice rather than always true. Third, while `Working()` is true, every list's enabled state after `Button18Click` equals its state before, including when the fill throws. Fourth, when idle, a NoVideo row leaves exactly the four video lists disabled and the other two enabled.